In long recordings where the user taps a bar-line marker on every bar, the beat tracker lets the satisfied markers outweigh the onset evidence. Beats between the markers then drift off the actual pulse. Markers should constrain the tracking without drowning out the onsets, so long, densely marked recordings still put every beat on the pulse.

The existing tests probably cover markers only in short inputs, such as the BeatTableTracking case with one bar-line marker near the start and one any-beat marker at the end. With a long input, ten minutes at the test's scale, and a constraint on every bar, the accumulated reward for meeting markers likely grows with the marker count. That reward can then dominate the onset score, so the path hits every marker but places the beats between them loosely. The fix belongs in the tracker's scoring, which still needs a look. Met markers should act as constraints or a bounded bonus rather than a term that scales past the onset evidence.

The regression test uses TrackerInput with pulseMeasure over n = 60000, first = 30 and period = 50. It sets constraints[t] = 0 every 4 * period, starting at first + 2 * period. It checks that the result is consistent and that set_difference of pulseTicks against r.beats is empty, printing any missed ticks. That requires including algorithm and iterator.